The rate limiter, the session store, the task queue and the connection watcher each guard their shared state with a plain standard mutex. Nothing checks that the fields are touched only while that mutex is held. A later edit could read or write the hit table, the session table or the queue without the lock, and the build would not notice. We want these classes on the project's annotated locking, so that thread-safety analysis can flag unlocked access at compile time. Runtime behaviour should stay exactly as it is.

Today every public method of RateLimiter (Allow, Over, Take, Release, Sweep, Keys, Hits) takes a std::lock_guard on mu_. Allow, Over, Take and Sweep then call the private helpers Pruned, Record and Erase, which assume the lock is already held. Nothing states that assumption, so a static analyser cannot verify it. The same holds for SessionStore's table_ and for TaskQueue's queue_, running_, closed_ and threads_. The cause is simply that std::mutex carries no capability annotations, so GUARDED_BY and REQUIRES have nothing to attach to.

I'll switch mu_ to base::Mutex and take it through base::MutexLock in every method. I'll mark hits_, by_last_ and table_ GUARDED_BY(mu_) and annotate Pruned, Record and Erase with REQUIRES(mu_). That way the analysis checks both the callers and the bodies. I'm not adding lock assertions inside the helpers, because REQUIRES catches a missing lock at compile time rather than at run time. Each header drops <mutex> and includes base/mutex.hpp and base/thread_annotations.hpp.

TaskQueue is the delicate part. It uses std::unique_lock with condition-variable waits and manual unlock and relock around running a task. I'll move it to MutexLock's Wait, WaitFor, Unlock and Lock, and annotate the predicate lambdas REQUIRES(mu_) so they can read the guarded fields. Probably the condition variables can stay std::condition_variable if MutexLock's Wait accepts them, but that still needs a look. In the Watcher, Over becomes guarded by Mu. Fd is written before the callback is registered, so I leave it unguarded. No behaviour changes, so the existing tests should still pass unchanged. The real check is a clean build with thread-safety warnings enabled, and optionally a compile-fail case that reads hits_ without the lock.